The main window cannot open the list editor from a list window's Edit List. Ctrl+F4 does not close the active child window the way its close box does. Both are expected desktop behaviour, and list-window users need them to edit lists and close windows from the keyboard.

Right now the lookup of the active list window is a free helper in the transfer command code, activeListWindow(const QMdiArea*). It takes the MDI area's active sub-window and dynamic_casts its widget to ListWindow. The export and import paths call it with m_mdi. I want one member, activeListWindow(), on the main window so that transfer, the editor hook and close handling share the same rule. It returns null when there is no child or when the child is another kind, such as the alignment window. I also want the transfer file to drop its QMdiArea includes.

The list editor itself is a separate piece. I'm exposing it as a std::function, showListEditor, that a list window's Edit List invokes on its own list. The call returns once the editor closes. If the function is empty, nothing opens. That way the main window does not depend on the editor's type, and tests can substitute a stub.

For Ctrl+F4 I'm adding closeActiveChild() and an eventFilter override. The override probably catches the shortcut before the MDI area's own handling, so the close goes through the same path as the close box, including any prompt to save. The remaining work is to wire the filter and the Edit List command in the implementation.

Tests should check several cases:
- activeListWindow() returns null when there are no children and when the alignment window is active.
- Edit List with an empty showListEditor does nothing.
- Ctrl+F4 with no child does nothing.
- Ctrl+F4 behaves exactly like the close box.